The repository window's two page panels, category and index, come up with no background picture of their own. Each page should show a proper background filling its panel. The category page needs a tab strip, a white list area, a scroller column with its arrows, a grey detail area and a dark bottom strip. The index page needs white headings and list closed by a dark line, a scroller column further right, a blue search panel and a blue bottom strip. This matters because the pages draw their tabs, rows and scroller thumb over the background and depend on each zone's colour and position.

Right now the never-shown repository window only holds pnlCategory and pnlIndex. It gives them nothing to paint behind the content the pages draw themselves. The artwork tool already draws the banner, the left bar and the icon, so it is the natural place to draw two more built-in pictures, one per page. Loading them into a picture control on each panel follows the pattern the window uses elsewhere. I'm adding imgCatBack and imgIndBack as TPictureControl members that fill their panels, and the artwork tool gains CategoryBack and IndexBack.

One constraint shapes the pictures. The scroller thumb is erased by drawing a plain picture of the column colour over it, so the column must be one flat colour along the whole track where the thumb travels. Only the arrow glyphs at the top and bottom may differ. The same goes for the list, detail and footer zones: the page paints its rows and tabs over them, so each fill has to stay inside its rectangle. On the category page the column starts at x 136 and is 15 wide. The index page puts its list, scroller and search panel where the category page has its detail area. So the two backgrounds differ at exactly the points that would catch a swapped or missing picture.

I'll check each page with the existing test harness rather than by eye. I construct TfrmRepository, grab the chosen panel without showing it, and read single pixels. A parameterised test fits. Each sample names a page, a point and the expected look. A small operator<< makes a failing sample readable as "category page at (x, y)", and the failure message also prints the colour actually seen.

The colour checks vary in how strict they are. The flat fills (white, the column colour 0xCDD4E3 and the detail grey 0xEDEDED) are compared exactly, because the thumb-eraser constraint depends on the exact column colour. The arrow glyphs, the dark rules and the category footer strip are only checked as dark, meaning lightness below 100, so tweaking their shade doesn't break the test. Blue areas are checked as blue exceeding red by more than 60 and green by more than 40. That tolerates the gradient or text on the search panel and the index footer.

The sample points need care. On the category page, (144, 28) and (144, 360) should land on the up and down arrow glyphs centred in the column, and (143, 200) on the plain track. (578, 385) sits in the footer, to the right of the note text. On the index page, the column near x 428 gets the same pair of arrow checks, and x 421 should hit the dark line that closes the list. Any sample that lands on anti-aliased text or an edge would make the test flaky, so I'll keep the points clear of those.